The update log's download lines report a byte count taken from the FTP component's own counter, not from what was actually written to disk. This applies to both the success line and the failure line. When diagnosing slow or broken updates, we need the count in those lines to be the size of the archive file that exists locally. If no file was left behind, the line should still be written and should show zero.

Today DownloadArchive calls FTPVespro->DownloadFile into archivePath. It then logs Rate(FTPVespro->ReceivedBytes(), elapsed()), both on success and in the catch branch. That number is whatever the component keeps internally, and I can't be sure it matches the file we keep. It may be reset, counted differently, or stale after an exception. The archive file is what the rest of the update consumes, so its size is the meaningful figure. I'll add a small FileSize helper beside Rate and use it in both log lines.

The helper opens archivePath with plat::TFileStream using fmOpenRead | fmShareDenyNone and returns Size(). Deny-none sharing matters because the stream must open even if some handle on the file is still around after a failed transfer. Any std::exception, such as a missing file after a failure, becomes 0. That keeps logging from throwing out of a catch block and turning a logged failure into an unhandled one. It needs platform/file_stream.h included. Rate itself stays as it is.

A test should pin down three things. After a successful download, the logged byte count equals the file's size on disk. After a failure that leaves a partial file, the count is that partial size. After a failure that leaves no file, the line still appears, reports 0 bytes, and the function returns false.